The listener setup in ServerApp is written out twice. The full server constructor and the website-only startup each build the request parser limits with a one-megabyte body cap, construct the HTTP server with the same handler, and turn on request logging from the config. The two copies can drift. Someone raising the body limit or changing logging in one mode could easily forget the other. Both startup paths should share a single definition of how the listener is built, and their behaviour should stay exactly as it is now.

Right now the ServerApp constructor and startWebsiteOnly each contain the same four steps. Each declares a ParserLimits, sets maxBodyBytes to 1024 * 1024, creates m_http as an HttpServer whose handler calls handle(request), and calls setLogging with m_config.logRequests. Nothing differs between the two copies. What differs is what comes after: each path configures workers separately. The full server sends account-table reads to workers with their own read-only connections. The website-only path sends invite requests to workers. So only the construction part is truly shared.

I'll move those steps into a private member function, makeListener, declared in the header next to startMail and startWebsiteOnly, and call it from both places where the inline code sits today. It has to be a member and not a free helper, because the handler lambda captures this and the function assigns m_http. I'm keeping setWorkers out of it on purpose, since the worker policies really do differ per mode. Ordering matters as well. Each call has to stay after m_website is built and before setWorkers dereferences m_http. Calling it at the same two points keeps that order.

Behaviour should not change. A test should check, in both the full and the website-only modes, that a body over one megabyte is refused and one within it is accepted. It should also check that request logging follows logRequests in each mode. That pins the two paths to the same limits.